When I hold a favourite key to reassign it, the pick pages list every setting as selectable. That includes settings the current camera model does not support and settings that are already a favourite on the other knob. Choosing one of those gives a favourite that does nothing or is a duplicate. The pick pages should grey out such entries and refuse them. The picks that remain should still work, including the favourite being replaced.

Today a hold on a favourite key only sets favEditKey, restyles the key and opens FavPickPage1. Every pick button keeps whatever state it had. editFavourite checks only that the key sits in slots 0–2 of fav1ids or fav2ids, so it accepts any pick. The fix goes in two places. First, the hold handler runs one availability rule over the pick range and styles each button normal or unavailable, enabling it to match. Second, editFavourite asks the same rule again, so a disabled pick reached some other way is still rejected. The rule takes the pick, the key being edited, the current camera kind and both favourite lists. Keeping it in one shared place stops the greying and the guard from drifting apart.

Edge cases matter. The pick that equals the favourite being replaced (Gamma here) must stay offered, even though it is "already a favourite". A favourite held by the other knob (Gain, on knob 2) must be greyed. What is greyed also differs by camera model. The data-driven test therefore uses two IP cameras, Universal and QX80, each with its own greyed and offered lists. It holds knob 1's second key for 2300 ms and checks that FavPickPage1 opens and each button's enabled state is right. It then leaves the menu and confirms the favourite is still 196, because opening the picker must not change anything.